The item editor window for a manifest item is only a shell today. It cannot show or edit the item's parties (shipper, consignee, notify, applicant), its cargo figures, marks and description, or its container and dangerous-goods lines. It also cannot save, copy, delete or step to the next or previous item. Users need a working editor that loads the item when it opens and checks required fields and the item's own rules before storing. It should let the master-data lookups fill party and port fields, and it should notice when another workstation has changed the same item meanwhile.

Right now the dialog's private state is a single m_deleted flag, which DeleteDTL() reports after the window closes. The class holds no controls, no store, no loaded row and no item number, so it cannot show or persist anything. Whatever the constructor keeps from its inputs, it has nowhere to put it beyond that flag. The lookup side is now ready: FindService::CallAddress opens the real address dialog on a TADDParam and copies back what that dialog saved. The port lookups go through the REFIPC and RFARS dialogs the same way. The editor can therefore build on those calls instead of a placeholder.

There are many fields, and I don't want hand-written load and save code for each one. So I'll keep a list of bindings. Each binding names a control, its column, how the text converts (plain text, real, integer, memo, or a combo list) and, for lists that also store their position, a second index column. Then showRow, fieldValues and setDefaults can each walk that list once. The four party tabs share one layout, so I'll describe each with a PartyPage record: its master-data table plus the code, tax, branch, name and address edits. One routine creates a page's controls and one lays it out; a flag covers what only the applicant page has. Converting a page to a TADDParam and back keeps CallAddress usable unchanged.

Loading waits for the first showEvent and is guarded by m_shown, not done in the constructor. That way any error report has a visible window to sit on, and the container and dangerous-goods result tables can be reopened after the item is read. I'll keep the row exactly as it was loaded in m_loaded. Before overwriting, I can compare it with what is stored now and tell the user another workstation changed it. StoredRow::sameAs now takes a list of columns to ignore, probably so fields this editor writes itself don't count as a foreign change. When that happens, saveItem either overwrites or reloads, and it reports true in both cases so moving to another item can go ahead. An eventFilter will probably handle keys and focus on the edits. I still need to check what it has to catch.

Edge cases. A new item has no number yet, so shownItem() must return empty and delete, copy and the line buttons must cope with that. The check warns about the first failing field and focuses it, which may mean switching the party tab, including the applicant page. Stepping to the prior or next item while there are unsaved changes needs the same save decision as the Save button. Only a successful delete should set m_deleted. Permissions decide which buttons are enabled.

Beyond this header, the implementation file needs all the new routines. It also needs the ItemStore and ItemPermissions types and the StoredRow comparison with ignored columns. The callers of FindService::CallREFIPC now pass a country edit as the third argument, so the port lookup probably gets the country-text field here too.

Tests should pin down the following. Opening the dialog shows the stored values in the bound controls. Editing and saving stores them, and loading again gives the same values back. A change made underneath is detected and offers the overwrite-or-reload choice. Cancelling the address lookup leaves the party page untouched. DeleteDTL is true only after a confirmed delete. A missing required field focuses that field on the right tab.